When a package is reinstalled into a destination that already holds this application's UnInstall.log, the installer deletes that log and starts a new one. Every entry from the earlier install is lost. The installer should keep the earlier log's relevant lines, so that uninstalling afterwards still removes what the earlier install put there.

Today openUninstallLog deletes UnInstall.log and reopens it truncated. A reinstall therefore wipes the record of earlier installs. What I want is to read the earlier log, choose the lines worth keeping, and write a complete new log next to it under the same name ending in "new" instead of "log". That file is then put in place of the old log in a single step, and the old log is kept if anything fails. Editing the log in place could leave it half-written if the run stopped partway. After the swap I reopen the log for appending, so the run's own lines land after the carried ones.

None of this exists in Platform yet. It needs an append-open that only works on an existing file, opened the same way openOutputFile opens it. It also needs a replace operation that returns false and changes nothing when it fails.

Both new calls have to be implemented in PosixPlatform, Win32Platform and FakePlatform. On POSIX the opening logic inside openOutputFile can be shared by passing it different flags. Renaming must still stay below the confining root. For FakePlatform, tests should check that a failed replace leaves the old log untouched and the "new" file gone, and that appending to a missing file fails.